The demo receipts test, which prints every voucher of a month and checks each one, does not hold up against the demo data. Voucher type codes can carry padding, so the list of types seen does not match the expected set. The receipts report also does not treat a padded CB, CBFP or CBCT as a receipt. In addition, the test expects the printed payment, retention and discount totals to add up to the voucher total, but some voucher lines post to accounts that belong to none of those classes. Receipt detection should ignore padding, and the test should check what the report actually prints.

Right now the test appends each voucher's `tc` to `tipos` exactly as it comes back, then removes duplicates and compares the result with a fixed list that starts with CB, CBCT and CBFP. If the column holds "CB  " or a lowercase variant, the same type shows up under a second spelling and the comparison fails, even though the vouchers are fine. I'll normalise each entry with trim and upper-case before collecting it, so the check is about which types appear and not how they are stored.

The same padding affects the report. In `IMP_Recibos::prepararCuentas`, `m_tipo` is already built from `m_tc.trimmed()`, but `m_esRecibo` compares the raw `m_tc` against CB, CBFP and CBCT with `mismoTexto`. A padded code then fails to count as a receipt, and the voucher is probably laid out as the wrong kind. I'll trim once into a local and use that for all three comparisons, to match how `m_tipo` already treats the code.

The total check adds up formulas 5 to 10 and compares the sum with `vale[4]`, subtracting twice the cash for PGFP and OPG because their cash prints negated. That assumes every line with SECUENCIA above 1 ends up in one of those formulas. It does not hold when a line's account has a `MedioDePago` outside EF, CH, TJ, DB, RI, RG, RB and RO and is not one of the CB or PG discount accounts in TA_CUENTASIVA. The voucher total includes such a line, but no formula picks it up. I could teach the report a new bucket, but the report simply has no column for such lines. The honest expectation is the voucher total minus those lines. So I'll build one shared query prefix and derive two sums from it: cash, and lines with no known class. The prefix uses a LEFT JOIN so that a line whose account is missing from MA_CUENTAS falls under no class through `IFNULL` rather than being dropped. For the cash sum, the `c.MedioDePago = 'EF'` condition in WHERE makes the LEFT JOIN behave like the previous inner join, so that figure stays as before.

One thing still needs a look. If TA_CUENTASIVA ever holds a NULL in CB_DESCUENTO or PG_DESCUENTO, the NOT IN subquery returns NULL for every row and the no-class sum collapses to zero. The demo data probably has both filled in, but I'll confirm. The demo ledger's VAT credit account is also being moved to 1.1.08.01. Whether that account has a class affects this sum, so I'll re-check the expected totals against the seed.

The test should then pin down three things: the exact normalised set of voucher types, the per-voucher sum identity with unclassified lines taken out, and the existing checks on applied amounts and page rows, which stay as they are.